When the parallel port fails partway through a chip operation, the command reports "no port", the same as when no port was ever there. The user can't tell that the chip was left mid-operation and may be in an unknown state. This case should be reported as its own outcome, so it can be told apart from a missing port.

Right now, when link_.Exchange fails, DeviceOps::Send halts with Refused if link_.PortUsable() still holds and with NoPort otherwise. A port that was fine when the command began and then died in the middle of a read or write therefore looks just like one that never opened. I'll take a snapshot of PortUsable() when the operation's Scope opens, in portUsableAtStart_. When an exchange fails on an unusable port, the halt is PortLost if the port was usable at the start and NoPort if it wasn't. I prefer this to checking only at failure time, because the failure alone can't say whether anything reached the chip.

PortLost then needs the usual handling. RecordAndMustEnd ends the command on it, ExitStatusOf maps it to kExitFailed, ReasonToken gives it a reason token, and the Halted() comment lists it. The ppdev test that refuses the nth request should now expect PortLost from ReadChip. It should also still check that the refused request was sent exactly nth times and that nothing went out after it.